Every script function lookup creates its own execution context, and the yoke probably looks up init and process again on each frame. Callers should be able to keep looked-up functions and run several of them in one shared context, so repeated calls reuse it instead of getting a fresh context every time.

Right now ASXModule::make_context takes a declaration, finds the function with GetFunctionByDecl, throws if it is missing, creates a new context from the engine, and returns an ASXContext holding both. Function lookup and context creation are bound together, so every call to get_function produces a new context. I want to split this into two private helpers. find_function returns the asIScriptFunction and throws "Could not find function with declaration ..." if it is missing. make_context returns a bare asIScriptContext. Then get_function can either pair the function with a new context or with the context of an existing ASXContext. I could have had make_context take an optional context, but two small helpers keep the header templates simple.

ASXContext needs constructors that accept an extra declaration and a sharing ASXContext. The yoke should store std::optional init and process, with process built against init. Tests should check four things. A missing function looked up for sharing still throws with the declaration text. Calls through a shared context report the same asGetActiveContext. That holds even after a script exception. An independent lookup gets a different context.